Worker threads in the xz decoder keep their liblzma decoder state after their last block is decoded, and nothing ever frees it. That leaves the dictionary and related allocations alive for as long as the process runs. Each thread's decoder state should be released once the thread is done.

The xz cutter runs each block through a per-thread lzma stream, strm. The cutter table currently holds start, scan, work, nullptr, stop and two false flags, with no per-thread teardown. liblzma keeps the decoder's internal allocations, including the dictionary of the last block decoded, inside strm until lzma_end is called. Nothing in these hunks calls it. The cutter struct probably already has, or is gaining, a slot for a per-thread drop hook between stop and the flags, and that slot is the right place for it. I prefer this to calling lzma_end after every block, because keeping the state between blocks is probably what allows reuse across blocks.

So I'm adding lzma_end to the function table that is loaded dynamically from liblzma.so.5, next to the other symbols in bl. I'm also adding a small drop function that calls bl.end(&strm). lzma_end is fine on a stream that never decoded anything, as long as strm is zero-initialised, and I still need to check that. Every other cutter definition has to gain the new field too. A test should decode several xz files across threads and run under a leak checker, expecting no leaked liblzma allocations.